A Visual FoxPro table whose header names a structural .CDX can be read, walked and searched through its tags, but every edit is refused, because nothing keeps the tags current. The check finds a stale or damaged index and names it, but never mends it. That leaves such tables effectively read-only. The library should do three things. It should keep every tag current on appends, updates, deletions and recalls. It should rebuild the .CDX from its tags' definitions on repair and on reindex, keeping the old file as a backup. It should also let tags be created on a table that has none.

Some edits must still be refused before anything is written:
- an edit that puts a key a candidate tag already holds for another record
- an edit that changes a tag in a collation other than byte order; a GENERAL tag cannot be rebuilt either, and the error names the collation

A write of the index that fails partway must take the edit back. The tags should stay readable by other tools such as Perl's XBase::Index.

Today the .CDX tests describe a read-only index. The collation and edit-guard test expects the repaired .CDX to be byte-identical to the one on disk before the check ran. Its closing comment is "Edits would leave the index stale: refused". The library is about to maintain the structural index, so these expectations have to turn around.

Start with repair. When a record has changed behind the index's back, the repair should rewrite the .CDX from its tags' definitions. The report should list the rebuilt tags: AMOUNT, DAY, NAME and POSITIVE. The old bytes should go to fox.cdx.bak, and a fresh check_table should then pass. After that I write the original bytes back so the damaged-file and edit-guard parts of the test keep their starting point.

The GENERAL tag needs a different answer. Walking it still works. But rebuilding it in byte order would silently reorder it, so reindex must refuse, and the message has to contain "GENERAL collation". The final guard still holds, but for a narrower reason: an append is refused because the stale tag disagrees with the records, not because any index at all is present. The seek_key calls in the earlier test now pass only the tag name and an empty string. I expect the struct they fill to get defaults for its other members, and that is worth checking against the header.

The biggest new test is a long random run. I build three tags with add_tag on a table with no .CDX:
- a filtered tag on UPPER(NAME) with FOR AMT > 0
- a unique tag on NAME
- a descending tag on AMT

Then I run 10000 seeded edits, a mix of appends, key updates, two-field updates, deletions and recalls. I run check_table every 2500 steps, unless that step is an append. The unique tag is the subtle part. Its model is a map from each key to the record that took it first and still holds it. When a record's name changes, it leaves the map only if it was the holder, and emplace never displaces an existing holder. At the end, Perl reads each tag. I compare against sorted models; for the descending numeric tag the model sorts by amount downward with ties in record order. Numbers come back from Perl as text, so I parse them with atof. The Perl comparison is skipped when XBase is missing, but the periodic checks still run.

The second new test covers refusals and rollback. I use cdx_writer to build a candidate tag, CODE, on names made unique, plus a GENERAL tag. Four kinds of edit must be refused with both files unchanged byte for byte:
- an update that puts a duplicate key in CODE
- an append that puts a duplicate key in CODE
- an update that touches the GENERAL tag
- an append that touches the GENERAL tag

Edits to AMT, which is in no tag, and a deletion must go ahead without touching the .CDX. Next I drop the GENERAL tag and shrink the leaves and branches so one insertion splits pages. Fault injection then fails the k-th write to fox.cdx for k from 0 up. For updates, the error must say "put back". The CODE walk must equal the walk from before the edit, compared by entries rather than bytes, since a taken-back split may not restore identical pages. The .dbf bytes must be unchanged, and the check must pass. I call read(1) before arming the faults so the first edit's full comparison reads happen outside the injected window. The loops stop once an edit succeeds. I then verify the successful update with a seek, and for the append that the table size went back and that at least one failure actually occurred.